Opening a project currently reads every tag's variable, element and alarm records up front, so large projects are slow to open even when most tags are never inspected. Tags should be read from the project file only when their records are first needed, with saving and closing still correct.

Right now `ProjectStore::Load` builds every tag in full. Once tags are stored with only name, kind, type, size, description and scope, and their records are filled in lazily through the database's loader, this file's callers must not assume a tag is complete. `Host::CommitTag` and `CommitHandedOut` hand a `Tag` straight to `ProjectStore::CommitTag`. A tag that was never loaded has no `self` or `members`, so committing it would write empty records over real ones. Both paths therefore go through `database_.Loaded(...)` first. That means `CommitTag` takes a non-const `Tag&`, and the header has to match. In `CommitHandedOut`, the load's reads happen inside the open transaction on the same connection. If the loader throws, `Loaded` clears the partial records and rethrows, so the uncommitted transaction should probably be rolled back. That still needs checking.

The loader lambda captures the store's `this`. So in `CloseProject` I reset `database_` before `store_`, which keeps a database from ever holding a loader that points at a destroyed store. Tests should cover these cases. Reopen a project and commit a tag that was never viewed: its variables, elements and alarms must survive. Close a project without touching its tags. Check that `PointsInUse` is unchanged for unloaded tags.